The file list handles trouble poorly. A file that cannot be opened or read shows a blank row, with no reason given. A failed read partway through a file counts as a short read, so the list shows fields built from partial data. When standard input is one of the entries, it appears under a raw path instead of the name the status panel uses, and it is never read for its fields. A very large size in the K column can spill past the column. The list should name standard input the way the viewer does, read it like any other entry, and keep sizes within the column using larger units. It should also state in the row why an entry could not be opened or read, and a preview walk should move past such entries instead of stopping on them.

Today `read_list_fields` opens the path with `dos_open_read`, and `fill_fields` does its own reading. It reads the head into a vector, seeks to the end for the size, and reads the tail through `read_tail`, which clears the tail whenever the seek or read fails. A read error therefore looks like a file with no SAUCE block, and only a failed open or a failed end seek marks the entry unreadable. `dos_read` now returns a result with a `failed` flag and a `count` instead of a bare count, so this code has to change in any case. The viewer's `find_file_part` already separates a failed read from a short one. The list should make the same split.

The viewer and the list each read "the first bytes and the last SAUCE-sized bytes, plus the size" in their own way. I would rather not patch the list's copy with the new read result. Instead I'll move that reading into a shared `file_ends` with a `read_file_ends(handle, ends)` that reports failure. A matching `read_standard_input_ends` covers the stdin entry. `fill_fields` then works only from `ends.head`, `ends.tail` and `ends.size` and does no I/O. Standard input can be read only once, so the stdin reader probably has to keep what it read for the viewer to reuse later. I still need to check that, and that the head length matches what the viewer sees, so the list and the viewer agree.

For the reasons, I'll add two strings to the entry: `not_opened`, filled from `dos_error_reason()` when the open fails, and `not_read`, filled when reading the ends fails. `draw_entry` puts the reason in the description column when the entry is not readable, preferring `not_opened`, and passes it through `code_page_437_name` so the host's text shows correctly on screen. `bare_name` returns `STANDARD_INPUT_NAME` for the stdin path, which keeps the list in step with the status panel.

The size column currently prints `std::to_string(entry.kib)` regardless of width. The viewer already has `shortened`, which hardcodes "K" and "M". I'll move it somewhere both can use and give it a suffix string, so the list, whose values are already in KiB, can pass "MG" and the width `AUTHOR_COLUMN - SIZE_COLUMN`. The viewer will then pass its own suffixes. That call site needs updating wherever `shortened` ends up.

In `view_from`, an entry already known to be unreadable should not be handed to `view_file` again. Treating it as `VIEW_NEXT_FILE` lets a preview walk pass over it, while a walk without preview still returns as before. If `view_file` itself returns `VIEW_NOT_READ`, I store `dos_error_reason()` in `not_read` so the row shows it once the list returns. That means `view_from` needs a mutable list. An entry that becomes unreadable only at view time keeps `readable` true, so its description still comes from its fields. I should check whether that matters.

Tests should cover the following. A file whose open fails shows the open reason in its description and an empty size. A read failure after a successful open shows the read reason rather than blank fields. A size too wide for the column shows in M or G. The stdin entry appears under the panel's name with its fields filled. In a preview walk, an unreadable entry is skipped and the next file is viewed.